YAML output does not always read back as the value that was written. Doubles come out as "1e+06", "1e-07" or "-0". A YAML 1.1 reader such as PyYAML takes those as text or as an integer. Some texts stay unquoted when PyYAML or ruamel.yaml would type them otherwise, such as "<<", "._" or "2001-12-14 21:59:43". Other texts get quoted for no reason, such as "abc1", "1-2", "0:20" or "tRuE". A year-0 time is written as a bare timestamp that Python cannot hold.

Every value should read back with the same value and type under both YAML 1.1 and 1.2 readers.

Today PlainYAMLText decides whether a text can go out unquoted in two steps. The first is a case-insensitive match against a short word list: null, true, false, yes, no, on, off, y, n, .inf and .nan. The second is a heuristic: the text holds a digit and every character comes from a "number-ish" set of digits, signs, point, e, underscore, x, o, colon and hex letters. The heuristic misses in both directions. "abc1" and "1-2" pass it, so they get quoted for nothing. "0:20" is quoted too, though PyYAML's sexagesimal form needs a leading digit from 1 to 9. "tRuE" is quoted, but no reader takes mixed case as a boolean. On the other side, "2001-12-14 21:59:43" has a space, so it stays plain even though both readers see a timestamp. "<<" is PyYAML's merge key and stays plain as well.

Doubles have their own problem. The YAML form drops the point: "1e+06", "1e-07", "-0", and probably "100" for 100.0. PyYAML's float pattern requires a point, so "1e+06" comes back as a string and "-0" or "100" as an integer. YAML 1.2 readers are more lenient, but output has to satisfy both.

For doubles I keep the shortest digits from AppendDoubleText and normalise only the form. If the text has no point, I insert ".0" before any exponent, or at the end if there is none. The decimal text already carries a signed exponent, which is what 1.1 wants. I could reuse the JSON form "1000000", but that reads as an integer. Switching to fixed notation would bloat values like 5e-324. Infinities and NaN keep ".inf", "-.inf" and ".nan".

For texts I drop the word list and the number-ish check. In their place goes a single predicate that models the implicit resolvers of both readers, including booleans in their exact case variants, nulls, merge and value keys, integer forms in bases 2, 8 and 16 with underscores, sexagesimals, floats with a leading point, and timestamps in both the strict and loose forms. The predicate belongs in its own header, since it is a reader model rather than writer logic. The existing front-character and structural checks in PlainYAMLText stay as they are; the new predicate only replaces the type guessing at the end.

Times need a rule of their own. Python's datetime holds years 1 to 9999 and offsets under a day. ruamel.yaml also moves the time to UTC and rounds the fraction. So I emit a bare timestamp only when the offset is under a day and the UTC seconds sit strictly inside the open range, with one second of slack at the top. The local time must also stay within years 1 to 9999. Everything else is quoted: year 0, exactly 0001-01-01, a local time that crosses into year 0 or 10000, 9999-12-31T23:59:59.9999995Z, and offset +25:00. The year-10000 fallback text gets quoted as well. AppendYAMLCell has to follow the same paths, and the header comment on AppendYAMLValue should state the guarantee.

Tests should update the existing table to the new double forms and the quoted year-0 time. A second table should then pin down the double edge cases: subnormal, maximum, negative zero and large integers. It should cover texts each reader would type and texts neither would, so over-quoting is caught as well. It should also cover times on each side of every bound.